When a Level Out patch parameter receives a reading from the engine, the host is told about it twice, and the two reports carry different values. One is a rounded three-decimal version and the other is the full value. Host automation displays and listeners see a flicker of wrong values and do twice the work for every meter update. Each reading that arrives through the engine's refresh path should reach the host exactly once, with the full-precision value, including readings at the top of the range and far below the bottom.

Right now `ui_param_float_out::OnRefresh` computes the shown value and writes it into "Scaled Value". It unscales, then calls `SetValue(-1, Number("Scaled Value"))` before `SetValueText(0, ShownText(shown))`, and finally sends its own `kNotifyValueChanged`. The first store reads the number back from the plug rather than using `shown`. The plug's text holds only three decimals, so that store carries a rounded value. The text store that follows carries the whole one. Each store probably reaches the host separately, so a single meter reading turns into two reports that disagree.

The fix is to store once and store whole. I will call `SetValueText(0, ShownText(shown))` first and then set the value from `shown` itself, not from the plug's rounded number. I will guard the `SetValue(-1, shown)` call with `CurrentPatch() != 0`, since on patch 0 the text store appears to have already put the value in place, and repeating it would bring the duplicate report back. How `SetValue` and `SetValueText` each notify still needs a look, to confirm that guard is the right condition. I would rather not make `SetValue` itself drop repeats. That would change behaviour for every parameter, when the fault lies only in the order and source of these stores. I will leave a short comment in `OnRefresh` explaining why the order matters, so nobody restores the old sequence.

The test should drive a reading the way the engine sends one, not by calling `OnRefresh` directly. It sets up a `MessageHub` over a fake engine host and attaches the module to a float-out generator whose displayed level the test controls. For each reading it posts `kMsgRefresh` through the hub's to-editor ring and calls `Idle()`. In the test file, the existing rename listener becomes a general watch log that also counts `kNotifyValueChanged`.

For each reading, the test then asserts exactly one change notification and that `GetNormalised()` matches the expected value to within 1e-6. That tolerance is tight enough to catch a three-decimal rounding. With a dB scale from -20 to 10, I will use three readings: 0.2 lands mid-range at about -3.98 dB, 1.0 sits exactly at the top (10 dB → 1.0), and 1e-9 falls far below the bottom and should clamp to 0. A scoped trace per reading keeps failures readable, and the listener is removed at the end.